When a quick save made with the message window's quick-save button is damaged on the disk and the player then presses the quick-load button, the game should say plainly that the quick load failed. No dialog should interrupt the story. This notice is the longest one the frame shows, and it must stay clear of the row of buttons so that it neither runs under them nor gets hidden by them. No test covers this path through the button today, so a regression in the message or its placement would go unnoticed.

The existing fault tests already damage a save and quick-load it, but the quick-load button itself is never used in them. That route matters for layout. The failure notice is the longest text the frame shows, and the button row sits on the same band at y 588, so nothing checks that the text ends before the first button. The shared helpers place the quick-save button first in the row. I need the quick-load button's position beside it, and the row's x positions have to match the buttons as they are drawn now. That probably means revising the settings, history and quick-save constants too, not only adding the new one.

I would rather drive the real button than call the load directly, because the direct call would skip the notice path I want to pin. The test starts the story and clicks quick save at the choice. Ten frames before the quick-load click, it damages the save. Several .SAV files may exist under the game folder, so it walks the folder recursively and picks the newest by write time, which should be the one just made. It asserts that it found one before damaging it. The picture is taken 45 frames into the step after the click, so the notice is on screen and not just starting.

The assertions check three things. The notice must have real ink, more than 40 pixels. Its rightmost ink must lie left of the button row's left edge. No message box may appear, since a save that cannot load should not raise a question. The log goes into the failure output to help diagnose a missing notice.